Word wrap while typing misbehaves on lines with runs of spaces, such as justified text. When a line is broken at a space, extra spaces stay at the end of the first part or the start of the new line, and later wraps can then produce lines that hold only spaces. Typing spaces past the margin after the last word can likewise leave an empty line. A wrap should drop the whole run of spaces at the break and never create a blank line.

Today `wrapInsertIfNeeded` takes the cut from `findWrapBreak` as it is. For a break at a space, `cut.tail` is past `cut.head`, but only that span is removed. In a justified line with several spaces between words, any spaces left before `cut.head` stay on the head line, and any left from `cut.tail` onward start the new line. A later wrap can then break inside that leading run and leave a line of nothing but spaces. So when the cut is at a space, I walk `cut.head` back and `cut.tail` forward over every adjacent space. If the tail then reaches the line's end, the spaces only hang past the margin after the last word, and cutting there would leave an empty line, so I do no wrap at all. I do this here rather than in `findWrapBreak` because that probably has other callers I have not checked yet. Dot-command lines still return early, as they do now.

The cursor needs care. Whether it moves down should still depend on the original break position, so I keep that as `at` and compare `col` against it. A cursor that stays on the row could now sit beyond the shortened head, so I clamp it to `cut.head`. A cursor that moves down already gets `max(col - cut.tail, 0)` plus the margin, which covers a cursor inside the swallowed run. Tests should type into a justified line past the margin and check three things: neither side keeps spaces at the cut, trailing spaces after the last word do not wrap, and the cursor lands at both ends of a space run.